On the device grid page, the floating refresh button can sit on top of a card. At a small window size, and especially when scrolled to the end, it can cover a card's toggle switch, so the switch can't be clicked. It can also overlap the vertical scroll bar. The button should stay within the page and never rest over any card or over the scroll bar, at whatever scroll position and at both small and large window sizes. Users need to be able to reach every switch.

The page shows a floating refresh button, a QToolButton named "refreshButton", over the scrollable card grid. As cards scroll, some of them pass beneath the button. With a small window, and particularly at the bottom of the scroll range, a card's ToggleSwitch can end up under it and can't be clicked. The button can also overlap the grid's vertical scroll bar. Probably the button is anchored to the page's corner with nothing reserved for it in the grid's viewport or margins. The fix needs to keep the button's rectangle clear of the card area and of the scroll bar, rather than just nudging it a few pixels. Otherwise a different window size would bring the overlap back.

Edge cases are the window size and the scroll position. A page of about 830x600, roughly what a 1024x700 window leaves, is the tight one. A 1400x900 page checks that a larger layout doesn't reintroduce the problem. Scrolling has to reach the exact maximum, not just step past it, because the last row is where the button is most likely to land.

The test should size the page and find the button by object name. It should assert the button lies inside the page. Then it walks the grid's vertical scroll bar in steps of 60 up to its maximum, flushing the grid each time. For every visible card it checks that the card's rectangle mapped to the page doesn't intersect the button, and reports the card id if one does. It also counts visible ToggleSwitch widgets, so the check can't pass on a grid with no switches. It should require the scroll bar maximum to be greater than zero so the scrolling really happens. Finally it checks that the scroll bar itself stays clear of the button.